At startup the window appears later than it should. Before the window is shown, the app decodes its icon, and that means loading an image module, so the user waits on work that has nothing to do with the first frame. I want the window mapped and the page loading as soon as possible. The icon should still end up on the window, but it can arrive a moment later without holding up the window or the page.

Today make_window calls set_window_icon before it adds the view, connects delete-event and calls gtk_widget_show_all and gtk_window_present. So decoding the icon, and loading whatever image module that needs, sits directly in front of the first map. Also, Builder::run calls load_page before make_window, on the theory that WebKit's web process can start while GTK maps the window. I want one startup order: the window exists and is presented, then its page starts loading, then the setup hook runs, then the loop. So load_page moves to just after make_window and quit_on_signals, and the comment changes to match.

For the icon I keep the call on the main thread, since GTK calls belong there and a worker thread would gain nothing. I schedule it with g_idle_add_full at G_PRIORITY_LOW so it runs only once the loop has nothing more urgent, such as drawing. A plain idle at default priority could still compete with the first frames. The callback takes no data. It reads runtime() and applies the icon only if rt.window is non-null, passing *rt.config. It is wrapped in guarded so an exception cannot escape into C, and it returns G_SOURCE_REMOVE so it runs once.

Some edge cases still need a look. The callback dereferences rt.config whenever rt.window is non-null, so that must stay valid while the loop runs. rt.window only helps if it is cleared when the window goes away, and I still need to check that. A test should pin down three things: the window is presented before the icon is set, the icon is set after the loop gets a chance to idle, and quitting before that idle fires does not crash.